The MemoryAfterSignatureSearch benchmark reports resident memory and CPU time of the 50,000-page signed and unsigned documents, but it leaves out the CPU spent by helper processes the run starts. Verification work pushed into children goes uncounted. The reported CPU time should include those helpers, and the benchmark description should say so.

Today the header comment says MemoryAfterSignatureSearch measures resident memory and CPU time of the 50,000-page document, signed once and unsigned, once the first page is on screen and the signature's widget is found and verified. It is probably read as CPU of our own process only. If verification or rendering runs in helper processes, that cost never shows up, and the signed and unsigned cases can look closer than they are. I want the CPU figure to add in the time of the helper processes the run started. That probably means reading child CPU usage, such as reaped-children rusage, next to our own, rather than trying to add up each helper's time by hand. Memory stays as it is, as our resident memory.

The header has to say this plainly, so I'm rewording the MemoryAfterSignatureSearch entry to "CPU time (with that of the helper processes it ran)". Counting only reaped children has an edge case: a helper still running when the sample is taken is missed, so the measurement has to wait until the helpers have exited. A test should check that a run which starts a helper reports more CPU than our process's own time alone.